Two problems in search start-up. First, a search configuration can name up to 130 dictionaries, but today only the first 100 of a dictionary list are read, so long configured lists are silently cut short. Both the single-list case and the merged multi-dictionary case should take the whole list, as far as the project's own list has room. Second, undoing a jump or clearing the jump history while the jump's search is still running deletes that search object under the search thread. The running search must be stopped before its object is freed, and the engine must keep searching normally afterwards.

In `GetSearchDictList`, every temporary list is sized by `kMergeListUnits`, which is 102: room for 100 IDs and the two end marks. The single-dictionary branch reads at most 100 IDs before appending 0xFFFF and 0. The multi-dictionary branch does the same for each of the unit list and the SD list before concatenating them. A configuration value is 260 units, so it can name 130 dictionaries, and anything past the hundredth is dropped. I will size the temporaries to the room of the project's own list, 250 units, under a name that no longer suggests it only serves merging. Any single configured list then fits with its end marks.

Making each part bigger creates a new risk in the merge. Two lists of up to 248 IDs each no longer fit together in `m_wSearchDictList`. So I will compute the room as the member's size minus the two end marks, and clamp each part's copy to what is still free (`room - n`). Whatever does not fit is left out instead of overrunning the member. The single-list branch already stops at `kListUnits - 2`, which matches the member's room, so it needs no extra clamp. A test should set a 130-entry list on both the multi-dictionary ID and an ordinary dictionary. It should check that the resulting list is those 130 IDs followed by 0xFFFF and 0.

The second problem is object lifetime. `SearchThreadProc` reads `project->m_pActivedSearch` when the worker runs. A jump gets its own search object from the jump history, and `CKTHistory::DeleteSearch` deletes that object on undo or clear. Nothing checks whether the search thread is still inside `StartSearch` on it. The thread reading the active pointer is itself loose: by the time it reads it, the active search may already be a different object. My fix has two parts:
- `StartSearchThread` records the object it starts on in an atomic member, `m_pThreadSearch`, and the thread proc loads that instead of the active pointer.
- A new `ReleaseSearch(search)` calls `TerminatedSearch()` only when a search thread exists and the recorded object is the one about to be deleted. `DeleteSearch` calls it just before `delete`.

I considered terminating unconditionally in `DeleteSearch`, but that would kill unrelated searches whenever any history object goes. Comparing against `m_pActivedSearch` is also wrong, because the active search may already have been restored to the normal search. The recorded pointer is never cleared after the thread ends. That is harmless, since the `GetCurrentKTThread()` check comes first and a stale pointer is only compared, never dereferenced. Waiting in `TerminatedSearch` from the UI thread should not deadlock: the search thread takes no UI-thread lock and waits on nothing from it. This is the same stop already used before a new search. The multi and normal searches are never deleted there, so they never reach the new call.

The test should use a demo unit that answers 3 ms late, so that a jump's multi-dictionary search is still running. It should undo the jump both by clearing the history and by popping the step, once immediately and once after 20 ms. Each time it should assert that the object is recorded as deleted, that no search thread remains, and that no soft exception was raised. It should also check that at least one case actually caught a running search. Afterwards an ordinary search should still list entries, each once.